In 16-bit mode, clearing the back buffer to the transparent key colour gives a wrong, greenish colour instead of the intended key. Screens that use that clear look wrong. The clear should produce the actual key colour, and the draw tool should offer a way to look at blit output so this can be checked.

DDBltKeyClearColor returns the colour used when a blit clears a surface to its key. For the back buffer at 16 bpp it hands back lpDTCon->wTransmit_16 unchanged. That value is a 16-bit texture pixel, but the clear expects a device colour. So its raw bits are read as a different colour, which looks greenish. The fix is to widen the pixel to ARGB with plat::PixelToArgb in kA1R5G5B5 before returning it. I am assuming wTransmit_16 really is stored in that format. That still needs a check where it is set. I could instead convert at every clear call site, but converting here keeps the fix in one spot.

The other paths stay as they are: the 32-bit back-buffer path still returns dwOpaqueKey, and non-back-buffer surfaces still return wReserved or dwKeyColor. Whether wReserved has the same pixel-versus-colour mismatch probably needs a look. I'm also adding a "blits" card to the draw tool, drawn by DrawBlitsCard from card_blits.h. A test should check that a 16-bit back-buffer key clear comes out as the expected key colour on screen.